The mirelle-cli help text falls short in several places. The read command can only dump every flash area, and only as srec or ihex. There is no way to pick a working baud rate directly. Without -p the port must always be named. There is no byte-level trace to attach to bug reports, and there is no verbose mode to confirm what the run will use. Quiet mode, the log content and where output goes are not spelled out. The help should describe all of this so users can script the tool and report problems.

The usage text today documents read OUT with only srec or ihex. It offers -p as the sole way to choose a port, --log with just its default location, and -q as "no progress display". It says nothing about partial reads, raw binary output, rate selection, tracing, or which stream carries what. Other parts of the program are gaining these features, and this help block has to describe them exactly, because scripts and bug reporters rely on it.

For read, I document an optional --start ADDR --length N range. It covers ADDR to ADDR+N-1 and must lie entirely in flash. A bin format writes the bytes area after area. The number syntax gets its own note: decimal or 0x hex, with k or M multiplying N by 1024 or 1024*1024. -b/--baud selects a rate and maps it back to the Clock entry whose Baud2 rate matches, or twice Baud when Baud2 is absent. An unmatched rate is refused and the chip's rates are listed, rather than silently rounded. That keeps --clock and -b on one underlying choice. Port fallback goes in order: Customize.ini's COM port first, then the only serial device present; if there are several, the user must name one. The --trace line describes a timestamped, directional byte log. -v shows the chosen port, chip, clock, rates and log. -q now also hides the result and summary lines, while errors and warnings still appear.

The trailing paragraph commits to a stream contract. Progress goes to stderr. Result and summary go to stdout only on success. Errors go to stderr, one line each. The log records OK on exit 0, else NG and the reason. Tests should check that the code matches this: the stdout/stderr separation, quiet suppression, baud refusal listing rates, the range-in-flash check, and the k/M suffix parsing.